On the indexes screen, a key can be dropped while a foreign key still refers to it. This happens through "Set Primary Key" or "Set Unique Index", which compose a DROP CONSTRAINT. Nothing warns the user; they only learn of the problem when the server refuses the statement on commit.

The line under the statement should say which foreign key of which table uses the key, and a "Show" button should be offered. This should hold however the drop was composed: by picking the action, clicking a row of the key list, or typing a name. The warning is information only: commit stays available and the server decides. Quoted names must match exactly, not their upper-case twins.

The indexes screen builds its statement in the memo. For "Set Primary Key" and "Set Unique Index" on a table that already has the key, the statement ends in DROP CONSTRAINT with the key's name. The user reaches that state by choosing the table and action, by clicking a row in the info list, or by typing into the name edit. As far as the tests here go, nothing judges whether that drop can succeed. Firebird refuses to drop a primary or unique constraint that a foreign key references, so the user commits, gets an error, and the key stays.

The sibling screens are getting a line under the statement, LblSqlNote, with a CmdShowDependents button. The table-removal screen uses it to say what stands on a table. The foreign key editor uses it to say a parent field is no key. The indexes screen should speak the same way about a key that a foreign key uses: "PK_ORDERS is used by FK_LINES_ORDER of ORDER_LINES: the server will refuse this". It should behave like the foreign key editor's note, as information only. I keep commit enabled rather than blocking it, because the server is the authority and the note only forewarns.

The judgement should follow the composed statement, not the gesture that produced it. Otherwise each route into a DROP CONSTRAINT would need its own check, and one would be missed. So the test drives three routes: the plain action, an info row click, and a typed name. For each it first checks that the memo ends in " DROP CONSTRAINT " followed by the identifier as sqlIdentifier would render it. That check is why the test needs session/SqlText.h. Typing "pk_orders" unquoted has to resolve to PK_ORDERS and still raise the warning.

Several cases need care:
- A foreign key on the key's own table, as in NODES with FK_PARENT referencing PK_NODES, still blocks the drop. The message then names the same table as the owner.
- A free unique constraint, UQ_ORDERS_CODE, must give an empty line and a hidden button.
- Quoted names are the trap. "uq_orders_code" on "orders" is used by "fk lines code" of "order lines", and the message must quote all three.
- The quoted "pk_orders" is free, even though its upper-case twin PK_ORDERS is in use. The lookup against the system tables must therefore compare names exactly and never fold case.

I set up the schema in one open call so that both twins exist side by side. The expected line uses the refused suffix shared with the table-removal screen's test.

The test should pin down several things. The note text must equal the expected line exactly. The show button must be hidden exactly when the line is empty. Commit must stay enabled in every case. After clicking commit, the sink must hold one error when the line is non-empty and none otherwise. This confirms the prediction matches the server rather than trusting the screen. A query on RDB$RELATION_CONSTRAINTS for the constraint name should find one row when refused and none when the drop went through. Finally, verifyNoTransactionLeft guards against the refused statement leaving a transaction open.